When the tray option is enabled, the settings window freezes while it waits for the tray to come up. A tray host can take seconds to answer or never answer at all, and nothing responds meanwhile. The window should keep running while the tray starts, and take the tray once it is ready or show the error if it fails. A start that is still pending should be given up when the program ends. Separately, a window that is hidden in the tray or minimised should not keep drawing.

Today TrayService::start blocks until the tray is in the tray or has failed, and it returns the handle or an error string. The window calls it from its frame, so a slow or absent StatusNotifierHost stalls everything. I am splitting the call in three. start begins the work and returns at once. take_started yields the outcome once, and Desktop::wake is called when that outcome is there. cancel_start gives up the start and ends a tray that came up anyway. I am not keeping a blocking start with a timeout: a host that answers late would still freeze the window for that long. Polling take_started from the frame fits the existing wake-and-repaint loop. The D-Bus side needs a way to abort its wait, and a stop token passed to start_service does that. The app must cancel on a signal or quit while the start is still pending.

I am also adding a hidden flag to FrameInput so the frame's steps still run but nothing is drawn. Screenshots are probably an exception. The settle counting should reset while the window is hidden.

Tests with a fake tray should pin down several cases. A held start leaves the window running. A later finish delivers the handle or the error. Ending the program mid-start calls cancel_start.